Opening a saved survey always brings back the nutrient columns that were selected when it was saved. Someone who has since changed their nutrient selection cannot view an older survey in terms of the nutrients they use now. That matters because old registrations would otherwise have to be re-entered to get, for example, energy values that were never saved.

We want a way to open a survey file read with the current selection. Values should be recalculated from the food table using each row's code and grams. Rows whose code no table knows should be kept, with their values left blank.

The existing tests cover opening a survey through the file dialog: the grid fills, and the window title is or isn't set to the path. The file format stores the nutrient selection with the project, as the call to setNutrients with the names shows. So a normal open reproduces the old column layout. I want a second hidden action on the survey window, with the object name "Hmtamednyanv1", whose meaning is unclear from the name alone. It should use the same "Öppna registrering" file dialog. After reading the file, it should rebuild the value columns from the current NutrientSelection and recompute each row from the food table, using the code column and the gram column.

Recomputing is better than just remapping the saved columns. A remap would leave any newly selected nutrient empty, and energy is exactly what the old file lacks. Milk at 59 kcal per 100 g must come out as 118 for 200 g. Protein must read 6.8, which agrees with the saved value. Several cases need care. A row whose code, like "finns_inte", matches no table must survive, so usedRowCount stays 2, but its value cells must be blank rather than zero. Row 0 is the header and must carry the current label for nutrient 16. Column 130 must hold "dl". This is probably a unit or measure column filled for a known food, and I still need to check where that comes from. After opening, the window title should be the path.

The production side needs the action, the read routine, and probably a helper in the project or the window that refills values by code. The test builds the old file in code with only protein (19) selected. It looks up column indices through nutrients().indexOf rather than hard-coding them, so the test doesn't depend on how many nutrients are currently selected. It also needs the NutrientSelection header because it builds the proteinOnly selection itself.